The veltrane tool can create a database file and print information about it, but it cannot tell whether an existing file is intact. I want a `veltrane check FILE` command. It should list what it examined and report every inconsistency it finds. Its exit code should be nonzero when problems are found, so that scripts and tests can detect a damaged file without having to parse the output.

Right now MRVRunTool sends "create" and "info" to their handlers. Each handler appends to `out` and returns nothing, and any unknown command throws TUsageError. The usage text lists only create, info and --version. A new integrity checker, MRVCheckDatabase in the check header, returns a TMRVCheckReport with Checked lines, Problems lines and Sound(). It is documented never to raise for a damaged file. The tool therefore only has to format the report and turn it into an exit status. This is why the check branch returns its own code from inside the try block instead of falling through the way create and info do. I don't want to throw on problems, because a damaged file is a normal outcome here, not a usage error. I also want all the problems reported, not just the first one.

The output starts with a "Checking FILE" header. Then come the indented "checked" lines and "PROBLEM:" lines. It ends with either "No problems found" and exit 0, or a count of the problems and exit 1. A wrong argument count throws TUsageError, just like info does. The usage string and the comment in the tool header both need the new line. Tests should pin down four things: exit 0 and the summary for a freshly created file, exit 1 with PROBLEM lines for a corrupted file, usage-error handling for zero or two arguments, and the usage text.